With an older HZM-1 mixer, Live mode and Send Changes send far too much. After this program has itself sent the mixer everything, by Send All, Send Changes or a Live send, a single level change still goes out as about twenty-five commands instead of one. The labels and gates that an older mixer cannot report are unknown only after a read, not after our own send. Once we have sent them, they should count as known, so a change sends just what differs.

Today the baseline is a bare std::optional<MixerSettings>. The live sender's start() picks AskVersionAndSendChangesJob when the baseline has no software version and SendChangesJob with the version otherwise. In finished() it stores the job record as the new baseline and keeps the version. Nothing records whether the baseline came from reading the mixer or from our own send. So for an older mixer, the fields it cannot report (labels, gates, probably the paging attenuation too) are treated as unknown every time, and each Live tick resends them all.

I am switching the baseline to a MixerBaseline, which holds the settings plus a flag saying whether we sent them. The type lives in protocol/ChangesJob.h, so the header includes it. SendChangesJob takes the baseline whole and now decides on its own whether to ask for the version. start() just notes whether the held version is empty, and after a successful send finished() stores MixerBaseline{m_jobRecord, true}, carrying over the version it asked for or already had. MainWindow has to follow. Its HoldsRecord effect splits into HoldsRead and HoldsSent. compareWithMixer stores the baseline as not sent. sendChanges reads held.softwareVersion. The tests should pin down the older-mixer case: with a known baseline, one level change is one command; without it, it is twenty-five.